In a derived type declaration with a known discriminant part, the parent's constraint may name the new type's own discriminants, for example "type T (N : Natural) is new Parent (N);". Today those names are not resolved to the declared discriminants. They should resolve and mark the discriminant as used, as they already do inside a record definition.

Parse_Derived_Type_Definition reads the parent with Parse_Subtype_Mark_And_Constraint, using a context on Type.Region. Name lookup in the constraint falls back to Resolve_Own_Discriminant, which consults only Current_Record->Discriminants. While a derived type's parent constraint is read, no record is current, so Current_Record is probably null. A discriminant of the type being declared, held in Type.Discriminants, is then not found. It is neither linked to the token nor marked used, which can also lead to a false "unused" report.

I don't want to fake a Current_Record. Instead I'll add an Own_Discriminants pointer to Parse_State. It is set to &Type.Discriminants only around the parent mark-and-constraint parse and cleared right after, so nothing later, including a record extension after "with", sees it. Resolve_Own_Discriminant then prefers Current_Record's list when there is one and falls back to Own_Discriminants, and returns null when neither is set. A declaration with no discriminants leaves the list empty, which is harmless. Tests should check that a discriminant named in the parent constraint links to its declaration and counts as used. They should also check that the same name after the constraint no longer resolves through it.